The stripe threshold is rising so that small images stay on one thread, which matters on machines whose cores are busy. After that, no resize size case is big enough to split into stripes. The thread-count bit-identity test should still exercise multi-stripe resizing.

The resize test checks each size case against a bilinear reference and expects the same bits on every path and thread count. Raising kMinStripePixels from 1 << 15 to 1 << 18 means a stripe must hold at least 262144 pixels. The largest output among the current cases is 501 by 501, which is 251001 pixels, so every case now probably runs as a single stripe. The thread-count part of the test would then pass without testing anything. The Gaussian test has the same problem and is getting a larger plane for the same reason.

I do not want to lower the threshold for tests. I would rather keep the existing small and odd-shaped cases and add one upscale, 300 by 225 to 1200 by 900. Its output of 1,080,000 pixels should span several stripes, though the exact count still depends on StripeCount's other arguments. It is also a 4× upscale with a non-square aspect. The test should show that this case matches the reference bit for bit at every thread count.